Every "Gönder" export item, "XML Belgesi" included, always writes the grid the menu was built for. Some screens need their XML export to come from a different grid than the one on view. The menu should accept such a grid for the XML item only. Screens that give none should behave exactly as before.

Today fillExportMenu walks kKinds and adds one action per kind. Each action captures the menu, the one grid pointer and the kind, then calls exportGrid on that grid. There is no way to send one export kind to a different grid. I add a third pointer, xmlGrid, and give it a default of nullptr in the header, so existing callers compile and behave as before. Inside the loop I choose the target once per kind: xmlGrid when the kind is ExportKind::Xml and xmlGrid is non-null, otherwise grid. The lambda captures that resolved pointer.

The other ways I considered are a per-kind map of grids or a second menu. Both are heavier than the one case that needs it. Both pointers are captured raw, so the caller has to keep xmlGrid alive as long as the menu. That needs checking at the call site that passes it. A test should pin down that the XML action writes the rows of xmlGrid while the other kinds still write grid.